The demo shop used in the login tests can't be told, while it runs, to close connections that open with a TLS handshake, and tests can't ask how many it closed. Without this, nothing checks that a plain-http shop which drops TLS handshakes still gets an http login after the https try.

The demo shop client already drives the running service through control posts, such as deletePicture and deleteLogo posting to /__control/delete-picture. Closing TLS handshakes seems to exist only as the --tls-close start option, so one shared shop can't switch behaviour between tests. The service is gaining a /__control/tls endpoint. It takes close=1 or 0 and answers with a JSON object holding "close" and "closed". I mirror that with two members: one that posts the flag, and one that does a GET and reads "closed" as an int.

If the answer isn't a JSON object, I throw a runtime_error that quotes the first 200 characters, so a broken service fails loudly rather than reading as zero. A missing key still comes back as 0. The login test should turn closing on and log in. It should then assert that the closed-handshake count rose and the http request reached the shop, that no https host was remembered, and that closing is turned back off afterwards.